In the reader's editable document, pressing Return on a blank line does not start a new line. The blank line just loses its paragraph formatting. Every blank line in a styled document carries such a format, so Return should always break the line as the user expects.

Today keyPressEvent sends every key except the ones it handles earlier through QTextEdit::keyPressEvent inside editInBlock. When the cursor sits in an empty block that has a paragraph format of its own, Qt's editor treats Return as a request to drop that format. It resets the block instead of inserting a new one. The styling gives every blank line a paragraph format, probably its spacing, so Return in any blank line seems to do nothing except lose spacing. I could strip or normalise the blank lines' formats, but the restyle would only put them back, and the spacing is wanted.

Instead, when the event matches QKeySequence::InsertParagraphSeparator, I insert the block myself through the text cursor. Then I set the cursor back and keep it visible. This stays inside editInBlock with join false, so it gets its own undo step and the restyle still runs. Return still counts as typing if typesText says so, because the typed-revision bookkeeping afterward is unchanged. I need to declare the helper in the header. A test should press Return on a blank line and check that the block count grows, that the caret moves to the new line and that a single undo reverts it. It should also check that Return in the middle of a paragraph still splits it.